The picture tests have grown into many small cases that each build a whole game just to check one detail of `cg` or `anime`: adding ".jpg" when there is no dot, taking a name that has an extension, matching names in another case, ignoring trailing blanks, resizing the window, a mouse click that does nothing, an unpadded last frame name, and a one-frame animation. This makes the suite slow and repetitive. I want fewer, denser tests that still pin down every one of these behaviours, so nothing loses coverage.

Today the `cg` part of the file has three tests. One loads "room01" and then "room02.bmp" to check that a name without a dot gets ".jpg" and a name with a dot is taken as is. One loads "small.png" to check that a 200×100 picture gives a window 204 wide and 104 high. One loads "hall.jpg   " against a file named "Hall.JPG" and checks that no message box appears. A fourth test later in the file, `MouseDownChangesNothing`, loads a white picture and calls `Picture1_MouseDown`. Each test writes files, builds a `MessageScript` and plays a script from the start. Most of that setup is repeated, and each test checks only one small point.

I can fold all of these into one `cg` test. The first step keeps "room01" against "room01.JPG" and its blue check near 0x99, and now also checks a width of 484. The second step loads "small.BMP   " against a file written as "Small.bmp". That single name covers the dotted name, a case mismatch in both base name and extension, and trailing blanks together. Because the file is 200×100 and red, seeing the red pixel after `next()` shows that the file was found and loaded. That replaces the old "no message box" check with something stronger. The same step gives the resize to 204×104. I have to sample the red pixel at (100, 50), not (100, 100), because the small picture is only 100 high. Last, calling `Picture1_MouseDown` and checking that the same pixel is still red covers the old mouse-down test. A short comment notes that the click means nothing in this game.

I do not drop the "room02.bmp" case outright. Its job was to show that a dotted name is used as written, and "small.BMP" still does that. I lose only the plain lower-case dotted name, and the mixed-case name is a stricter version of it.

For `anime`, two tests stand alone. `AnimeIgnoresAnUnpaddedLastName` checks that a name not padded to the 12-character field is no frame, so two padded names give the tag "000001". `SingleFrameResumesAtTheFirstTick` checks that one frame gives the tag "000000" and that the script goes on at the first tick. `AnimationStartedFromTheLastTickKeepsItsOwnTag` already starts with a one-frame anime followed by another anime. I can check "000000" right after `play` there. Its tick then resuming into the second anime already shows the one-frame animation ending at the first tick, so the old "done" text check is not needed. The second anime can get an unpadded "g2" on the end. The existing check that its tag after the tick is "000001" then also proves that "g2" was not counted, since three frames would read differently. A comment points out the unpadded name.

The edge cases stay covered. The pixel sample for the smaller picture has to be inside the picture. The order of checks must still make sense: width 484 before `next()`, and 204×104 plus the red pixel after it. The animation's interval check of 100 and the later assertions in that test stay as they are.

The `MissingOrBrokenPictureIsReportedWithTheFileName` test and the mode 5/7 test are not touched. No code outside the tests should need to change, because this only reorganises coverage. I still need to make sure the `Field` helper and the tick handling behave the same when the second anime carries an extra unpadded name.